The processor still carries its own live-monitor settings accessors and the live-chunk send/receive/play steps. All of this simply forwards to or wraps the live-audio component it already owns. The processor's public surface is bloated, and that logic lives in two places. Live streaming should be handled fully by that component, with callers going through it. Settings behaviour must stay as it is: chunk lengths snap, and a save happens only when a value changes.

Right now the processor declares isLiveMonitorEnabled, setLiveMonitorEnabled, getLiveMonitorChunkMs and setLiveMonitorChunkMs in ProcessorLive.cpp. The setters save settings when the value changed. It also has updateLiveSendFlag, processLiveChunks, playLiveChunks and streamLiveChunk, which processBlock calls. Meanwhile liveAudio() already hands out the LiveAudio object, so the processor-level pair is redundant. I'm removing the wrappers and letting LiveAudio own all of it. To keep "save only on change", LiveAudio gets a save callback in its constructor that calls saveIdentity(). applyLiveSettings must then load values through a path that doesn't trigger a save. EditorEngine forwards through liveAudio(). processBlock calls updateSendFlag, processArrivals, play and stream directly. stream takes liveSendMix and the input channel count, so the stream leaves unmastered, and I'll note why in a comment.

The test has to keep pinning the behaviour through the new accessors. The loaded chunk of 100 snaps to 80. Setting 90 snaps back to 80, and re-enabling an already enabled switch must not save. Setting 300 gives 280 and saves once. Disabling saves once, and the file then reads liveMonitorEnabled false.